The render tree carries its own private copies of rectangle union, intersection, equality and emptiness tests, written to mimic the Windows rules. The platform layer is the place meant to supply those Windows rectangle routines. Two copies of the same rules can drift apart, and the render tree's dirty-region logic should depend on a single definition. The render tree should use the platform's standard rectangle routines instead of its own, with no change in behaviour for covering checks, dirty drawing, overlap search or the dirty bounds it reports.

Today the anonymous namespace defines IsEmpty, Unite, Intersect and Equal. Their comment states the Windows rules: right and bottom are exclusive, a rectangle is empty when right <= left or bottom <= top, and an empty result is set to all zeros. Unite ignores an empty input and returns false only when both inputs are empty. Covers builds on Unite and Equal. DrawDirty uses Intersect and Equal to stop once a record contains the node's bound. FindOverlap uses IsEmpty to reject empty rectangles. GetDirtyBounds folds every record into a running union.

Since these helpers exist only to copy Windows semantics, I plan to delete them and call UnionRect, IntersectRect, EqualRect and IsRectEmpty directly. They take pointers rather than references, so every call site gets address-of operators. Their BOOL returns still work with the && in Covers and in the FindOverlap test. I am keeping Covers as a small local wrapper because its name says what it is for. For the names to resolve here, the platform rectangle header has to be reachable through the shared include list next to Types, Sync, User and Gdi, so that list needs an entry for it.

The behaviour depends on the platform versions matching the removed helpers exactly, and I still need to check that. UnionRect must skip an empty operand, and must zero its output and return false when both operands are empty. IntersectRect must zero its output on an empty result. IsRectEmpty must treat right == left as empty. Aliasing matters too: GetDirtyBounds passes &bounds as both output and input, so UnionRect has to read both inputs before it writes. The old Unite was fine with that, and I need to confirm the platform one is as well. FindOverlap's branch-free apart test is unchanged and still uses exclusive edges.

A test should pin down these cases. Covers is true for an empty inner rectangle, false when outer is empty and inner is not, and false when both are empty. GetDirtyBounds returns all zeros when every record is empty, ignores empty records inside a mixed set, and returns null for a null output pointer. FindOverlap does not report rectangles that only touch at an edge, and does not report empty records. DrawDirty stops at the first record that fully contains the bound.